The check code can only get material columns and safety-factor rows by reading the material page's controls. There is now a stored materials record, and section checks should be able to take their materials and safety factors from it directly, with no live form.

Right now this header exposes three things: CheckMaterialFromForm(material, g), CheckMaterialsFromForm, and SafetyFactorsFromForm. All of them take a FormState, and the header comment says there is no separate materials record in the project state. Because of that, any caller has to have the material page's controls on hand. Now that app/material_record.h provides MaterialsRecord and MaterialColumn, the record is the real source and the form is only a way to edit it. I want record-based overloads: one that converts a single MaterialColumn, and two that read all four columns and the three safety-factor rows straight from the record.

I'm keeping the FromForm functions so existing callers keep working. Their implementations should probably commit the form into a record and then call the record versions, which keeps the two paths from drifting apart. Tests should check two things: a form-derived result matches the record-derived one for the same data, and columns 1 to 4 map to array slots in order.